Weekday names in lists come from a hand-written "WeekdaysShort" entry in each language file, and that entry has to be kept correct by hand. Lists should still show weekday names in the program's language while date patterns follow the computer, without anyone maintaining a separate list of names.

Right now ApplyLanguageTexts parses the "WeekdaysShort" text into tTextContext::weekdays. FormatDateText takes a name from that list only when it holds exactly seven entries; otherwise it uses the locale's short day name. The language-file test pins both lists to seven names starting with Monday. The list is a second source of truth next to QLocale. It also needs a size-7 check, and a malformed entry silently falls back to the computer's language. I want to drop the list. Instead I set text_.fs.locale to a QLocale built from the program language (from lanSuffix_, defaulting to "en") plus the computer locale's territory, so dayName gives names in the program's language.

This means removing the weekdays field and the QStringList include, along with the test that checks the key, the DateText test about overriding weekdays, and the size-7 branch in FormatDateText. My concern is that shortDatePattern comes from the computer, while changing fs.locale may also change other things that read ctx.fs.locale, such as WriteDatePattern. That needs a look. A model-level test should pin the behaviour: with a German computer, English gives "Sun 12.03.1950" and German gives "So. 12.03.1950".